When a node lacks the identity view, the coordinator creates it, but other roles may be unable to read it. So the coordinator fails to read a node's system identifier when it connects as a role other than the view's creator. Any role should be able to read the view. The identifier is no secret, since every role can call pg_control_system() itself.

Right now node_facts checks whether scree_node_identity exists. If it does not, it runs kMakeIdentityView, which does a CREATE OR REPLACE VIEW selecting system_identifier from pg_control_system(). A new view belongs to whichever role created it, and other roles get no SELECT by default. If the coordinator later reads the node as a different role, the read probably fails with a permission error. I am not sure which role the coordinator connects as, and that may vary by deployment. So I don't want to rely on one role. I want to open the view to everyone.

Granting SELECT to PUBLIC right after the create fits with the existing error handling: a failed grant returns the error just as a failed create does. Exposing the identifier is fine, because the same value comes from pg_control_system() for any role. One gap: a view that already exists skips this branch, so older views without the grant stay as they are. A test should create the view as one role and read it as another.